Several UI test files each carry their own copy of the screenshot helpers: the lookup of where grabs go (QM_GRAB_DIR, else the current directory) and the dark palette. The dark palette copies have already drifted apart. I want one shared definition so every grab test behaves the same.

In the main form tests, GrabDirectory is defined in the anonymous namespace next to the grab tests. It reads QM_GRAB_DIR and falls back to std::filesystem::current_path when the variable is unset. The chooser and device details tests have identical copies. DarkPalette is worse. The device details and radio info tests set a few roles on a two-colour palette, while the device view test sets active, inactive and disabled colours role by role. Fixing one copy would leave the others stale, so I am moving both helpers into the shared UI test support. Each test then pulls them in with a using declaration.

In this file, all I need is the include, a using of the shared GrabDirectory, and deletion of the local copy. The local copy has to go in every file: a leftover definition sitting next to the using declaration would probably clash. For the shared DarkPalette I still have to pick which variant to keep, and that choice changes how some dark grabs look. The behaviour to keep checking is that grabs land in QM_GRAB_DIR when it is set and in the working directory when it is not.